The control ids of the form dialogs (D_NEU, D_F_INFO, D_ANDERN, SPRACH_EINGABE) are kept as hand-written constants in the header. Copies of these numbers also sit in the list passed to formDialogs(), and raw numbers appear in scripted tests. They can drift from "host_forms.dlg". Code and tests should take each dialog's ids from one place that follows the template file.

Today the header declares a form_control namespace with one constant per control. There are names like kNeuCancel = 105 and kInfoTitel = 123, and D_F_INFO and D_ANDERN share some values such as 111 and 124. formDialogs() repeats these ids in a per-dialog list next to "host_forms.dlg". That list also holds bare numbers for D_VAR_VERKNUPFUNG and DLG_SEITE_BESCHRIFTUNG. So each id is written down at least twice, apart from the template, and nothing keeps the copies in step. The login process test goes further and writes "click 105" or "text 3500" into its scripts.

I mean to take the ids from per-dialog dialog_ids headers, one namespace per dialog: dialog_ids::d_neu, d_f_info, d_andern and sprach_eingabe. The form_control block leaves this header. ProgramDialogs is then built from the file name alone. This probably only works if ProgramDialogs can find the ids itself, which I still need to confirm. The header comment should stop saying it lists the ids. Every user of form_control has to switch its includes and using-declarations: form_dialogs.cpp, its test, the language-commands test and the formula-manager test. Because the constant names stay the same (kInfoTitel, kNeuCancel and so on), the unqualified lookups can stay as they are. Tests should show that the dialogs still open and fill the same controls. The scripted login test should build its lines with scriptLine and the named ids, so a renumbered control breaks loudly.